When an archive stays busy, the registry holds up everyone. Its lock is held the whole time a lookup waits for one archive, and the same is true while a new archive is opened and parsed. So the page and lookups of unrelated archives stall. Worse, a worker holding an archive may itself be waiting for the page, and the page then sits out the full lock wait for nothing. A busy archive should delay only those who want that archive. The page and the scheme should give up at once on an archive a worker holds, while workers still wait for it. Callers should be able to tell "not open" from "busy".

Today every registry operation takes the recursive `lock_` and keeps it. `GetArchive` finds the entry and calls `TryLock`, which waits up to `lockWait_` on the archive's own lock with the registry lock still held. `OpenArchive` does the same for a known path. For a new path it opens and parses the file under that lock too. The header even documents this: while an archive stays busy, every other registry operation waits. `LockArchives` exposes the recursive lock so callers can make a lookup and a change one step. That only makes the lock's reach wider.

The deeper problem is who waits for whom. A worker can hold an archive for a long time and may be waiting on the page's thread. If the page then asks for that archive, it blocks for the full lock wait. While it does, it also blocks the registry for everyone else. A lookup also returns only an empty result, so the caller cannot tell an unknown path from a busy archive.

My plan is to shrink the registry lock to the map alone. A `Lookup` step copies the `Registered` entry under the lock and releases it. The wait on the archive's lock then happens outside it. Waiting should depend on the asker's and holder's kind, which the thread's current `ArchiveHolderScope` tells. Each entry gets a shared hold count. A `LockedArchive` handed to anyone who is not the page carries it, so the count says whether a long hold is in progress. A pure worker waits for any holder until the deadline. Every other asker waits in short slices and gives up as soon as the count is above zero. That makes the archive busy at once for the page and for a page-driven worker, while a short hold is still waited out. I considered keeping the registry lock and just shortening the wait. That would still serialise unrelated archives and still make the page wait on a worker, so I reject it. With the lock held only briefly, `LockArchives` has no purpose, so I drop it. Its callers still need a look and must be reworked to live without it.

There are several edge cases. The first try is `Lock(0)`, so a thread that already holds the archive gets it again at once. This probably relies on the archive lock being reentrant for its owner, which I should confirm. The remaining time is rounded up with `ceil`, so a sliver left before the deadline is not treated as zero. An archive removed while a lookup waited is still handed out, since the copied entry keeps it alive, and the header should say so. For `OpenArchive` the file is opened and parsed without the registry lock. The path is then checked again under the lock. If another caller registered it meanwhile, our fresh archive is dropped and theirs is taken through the same wait. Otherwise ours is locked, which cannot block because nobody knows it yet, and it is registered with a fresh counter.

Other files have to change as well. The header gets the result enum (taken, not open, busy), an optional out-parameter on `GetArchive`, and a rewritten thread-safety comment. The lock order becomes the archive's lock, then the render cache's lock, with the registry lock taken briefly either way. `LockedArchive` must accept the hold counter and maintain it. The scheme side probably needs to map "busy" to its own reply.

Tests should pin down the matrix of holder against asker across page, page-worker and worker. A worker's or page-worker's hold makes the page and page-worker askers fail at once. A worker asker waits for it. A page's hold is waited for by everybody, and the waiter gets the archive once the hold is let go. A long lock wait keeps "at once" and "waited" clearly apart. I would also check that the reported lookup result matches whether anything was returned.